The rotated-clip test only reads the frame number after turning the shown picture back by 90 degrees. So it checks the stored orientation, not what the viewer actually sees. It should confirm directly that the displayed picture is upright and that its frame number reads as drawn.

Right now the test waits for the pane's picture, checks that it is 240 by 320, and then rotates it by -90 with a QTransform before handing it to frame_number_of. That rotation only makes sense if the number in the clip is stored sideways. In that case the check proves the pane rotated the frame but never reads the picture as it is actually shown. I would rather the test read the upright picture as is. That needs the clip to carry its frame number so it is upright once the rotation is applied. That probably means the helper that builds the rotated clip has to draw the number in display orientation. I still need to check that helper.

With that in place, the test calls frame_number_of on the shown picture directly and expects 0. The size check and the PictureRect aspect check stay as they are. The QTransform include is then no longer used, so I drop it. If the pane ever stops applying the rotation, or applies it the wrong way, the direct read of frame 0 fails. The old sideways read could hide that kind of mistake.